Image filtering and decoding currently assume that memory allocation always succeeds. A very large image can exhaust memory and abort the program. When memory runs out, these operations should fail quietly instead: the filter leaves the image untouched, and decoding reports false.

The filter template keeps two rows of the original pixels in a `std::vector<uint8_t>` sized `row * 2`. This lets each output row read unfiltered neighbours. For a wide image that vector can be large, and if it fails to allocate it throws. Nothing on this path seems to expect an exception, so a failure is probably fatal. I want the scratch buffer to come from `std::malloc`, held in a `unique_ptr` with `std::free` as its deleter. If it is null, the filter returns before touching `img->pixels`. Returning early is correct because nothing has been overwritten yet, so the image stays exactly as it was. The buffer holds plain bytes and lives outside the collector's heap, so malloc fits it. The includes change to `<cstdlib>` and `<memory>`, and `<vector>` is no longer needed.

The decoders need the same treatment. The zero row in `rows_to_image` and the allocation of the image record through `image_try_new` should make `take_pixels`, `decode_plain_png` and `decode_image` return false. The header comment should state this. A test should show that when allocation fails, filtering leaves the pixels unchanged.